On a board kept with POSIX paths, a blank data, tagline or message base folder in the path settings silently sends the board's files to the root of the file system. A bare /FILE name that is not found gives no hint of where it was looked for. Both cases should be caught and explained. Every platform's file layer has to answer the new questions, including the Windows build.

The platform header now declares SameFolder, IsPosixBoardPath and CurrentFolder, and the config loading and posting code call into them. So the Windows file-system source needs definitions too, or it will not link. On Windows a board always names folders with drive letters, so IsPosixBoardPath is simply false. That keeps the blank-folder check in LoadCfg inert there, which matches the header. SameFolder can't cheaply compare device and inode on Windows. Since the program shows no warnings on Windows anyway, returning true ("same, nothing to warn about") is what the header promises.

CurrentFolder should really ask the system. I use GetCurrentDirectoryA with a MAX_PATH + 1 buffer. It returns zero on failure, and it returns the required size (larger than the buffer) when the path does not fit. Both cases give an empty string, as the header says. Otherwise I take exactly n characters. A test can check that CurrentFolder matches the folder after ChangeDirectory, and that IsPosixBoardPath stays false for a backslash path.